When a session file cannot be saved, for example into a folder that does not exist or onto a disk that fills part way, the user gets an unhelpful generic error report, sometimes "Unknown error". The failure should instead be said plainly, naming the file, in a failure box.

Today a save into a missing folder goes through the standard error report. The session file tests count it in `ui.standardCalls`. In the unsaved-data flow, the message boxes the user sees are the replace question, then ResString(8) as the failure notice, then the question again. I want the write failure to come out as a message box that begins with ResString(3704), filled with the file's path through `QDir::toNativeSeparators`, and followed by the reason. It should use the failure look, icon kind 0, and nothing should go to the standard report. The graph picture and print failures should get the same stop sign and title, which means passing -1, -1 to `MessBox` in place of 2, 1.

This adds one more message box to the unsaved-data flow, ahead of the failure notice. So `AFailedSaveIsSaidAndAskedAgain` needs four answers: Yes, an acknowledgement of what the write met, an acknowledgement of the failure notice, then No. It should expect at least four calls, with 3704 at index 1 and ResString(8) moved to index 2. `questions()` should still be 2. I check the message with a prefix match only, because the reason text that follows comes from the system and varies.